On a dark desktop palette, the risk editor's "Invalid Budget Value" / "Invalid Actual Value" message is drawn in plain blue. On the dark window background it is hard to read. The message should stay noticeably coloured but always be readable on whatever background the desktop gives it.

In frmEditRisk::UpdateAmountLeftToSpend, when the budget or actual text does not parse, the code copies lblLeftToSpend_'s palette and sets WindowText to Qt::blue. It then shows the invalid-value text. Pure blue was chosen with a light window in mind, so on a dark desktop the contrast drops badly. Other places in the project are getting the same treatment through ReadableOn in WindowRoutines, which lightens a wanted colour when it would not stand out from the ground. I want to reuse that rather than test for dark mode here or hard-code a second colour.

I pass the label palette's Window colour as the ground, because that is what the label sits on. The fallback text colour comes from QApplication::palette(lblLeftToSpend_), not from the label's own palette. That way a colour set by an earlier call does not feed back in. This needs the QApplication include. The other branches of this function that colour the label still need a look.

A test on the dark screenshot palette should check that the invalid-value caption meets a readable contrast ratio against its surface. On the normal light palette it should still come out blue.